Today the gateway reads its configuration file without noticing that the file says something it will not use as written. It ignores a misspelled section or key, and a key given twice. It takes a port outside 1..65535, an OpenSSL value other than 0 or 1, a ServerAddr that is not dotted IPv4, or a bad [Proxy] Trusted entry without comment. A file that exists but cannot be read looks like an empty one, and defaults get written over it. Operators should be told about each of these, both at start-up and with --check-config. An unreadable file must be reported and left untouched.

LoadConfig fills TGateConfig from the file and reports in pFindings only the keys that are missing or unusable. Those keep their default, and in WriteBack mode the defaults are written back. Anything else in the file passes silently. That covers an unknown section or key, which is usually a typo, a duplicated section or key, and values the parser accepts but the gateway does not take as meant. The line reader in the ini code also returns no lines when the stream fails to open, so an existing but unreadable file looks the same as a missing one, and write-back would overwrite it.

To judge a file I need a single list of every section and key the gateway knows. The names are currently scattered across the read and write calls. I want one table, KnownSettings, kept in first-start write order, with each entry marked Written, ReadOnly for [Codec], or Hidden for a test hook like [Run] TestScanMs. The start-up warnings, --check-config and the packaged example file can all be held against that table. I could grow the existing findings instead, but findings mean "kept the default". These warnings mean "taken other than as written", so they need their own output: a separate pWarnings vector and a ConfigWarnings(const TIniFile&) that works without loading.

Some edge cases matter. Names compare case-insensitively, as the ini lookup does. Values from the file can hold control bytes or run very long, so each one is shown printable and cut short. A file full of junk must not flood the log, so past kMaxConfigWarnings (50) a final line counts the rest. The value parsing in the ini code needs a look too: it should drop an inline comment and surrounding quotes the same way reading does, so a warning judges the value the gateway actually uses. An unreadable file becomes EConfigError and nothing is written. The five-key write in the form probably belongs in a single replacement of the file, so one failure leaves none of the five written.

Tests should pin down the following. An unknown section or key is warned about, and so is a duplicate of either. So are a port of 0 or 65536, an OpenSSL value of 2, a non-IPv4 ServerAddr and a bad Trusted entry. The warnings stop at 50 plus one "more warnings not shown" line. An unreadable file throws and stays byte-identical. Hidden keys raise no warning. The example file lists exactly the Written and ReadOnly entries.